The synthetic twist-search test checks that the fast search matches the literal candidate-by-candidate search bit for bit. It only uses random polars whose angle rows differ from column to column. Two cases that real polars commonly produce go unchecked. The first is every column sharing the same angle grid, so both columns change rows at the same candidates. The second is a smooth polar with a sharp, well-defined best lift-to-drag ratio, where segment bounds sit close to the best ratio. The bound-based skipping should be exercised on both so a pruning mistake cannot slip through.

Right now load_random_polar draws a fresh starting angle and fresh random steps for each column, so alpha_array almost never lines up across columns. The test then runs compare_twist_search over seeds 20 to 25 only. The fast search splits candidates into segments where both columns interpolate between the same rows. It skips a segment when the bound (L + E) / (D - E) at its ends falls below the best ratio found so far. When the columns share angles, segment boundaries from the two columns coincide instead of interleaving, and that path is probably barely covered today. A smooth polar with a peaked ratio also puts many segment bounds just above or just below the running best. That is exactly where a too-tight margin2 or kBoundSlack would wrongly skip the winning candidate.

I'd rather extend the existing generator than write a second one. I plan to give load_random_polar a same_angles flag. When it is set, every column after the first copies alpha_array[0][j], while cl and cd are still drawn per column. The rng still advances for the angle steps, so each seed gives a valid polar either way. The loop widens to seeds 20 through 31 and alternates the flag on seed parity, so both layouts get six seeds. After that I add one deterministic polar with the same grid in every column: angle −10 + 0.5 j, lift linear in the angle with a small per-column offset, and drag quadratic around 4 degrees, so the ratio has a clear sharp maximum. That polar gets a 1000-case run.

The test has to pin down identical best twist, ratio, lift and drag bits from both searches across these polars. The later case with swapped angles, which forces the full search, stays as it is.